The "where" fixture tests check stamped files by poking at hard-coded header offsets: the length byte, the two mark bytes, text from a fixed position, the status byte, and then a loop over every other byte. That copies the stamp layout into every test, so a layout change means edits all over, and the checks are hard to read. I want each test to say what the whole file should be, meaning the original with the expected report and status stamped over its header. Two overlapping information-file tests should become one, and the ad-hoc case structs should go.

Today the image-stamp tests rebuild the layout by hand. `StoredText` reads a C string from offset 13. The main test checks byte 10 against the text length, bytes 11 and 12 for 'C' and 'j', byte 240 for the status, and then loops so that everything outside those ranges matches the original. The ageing test compares byte 240 with plain numbers 1 and 2. The long-report test does its own range checks around 241 and 13 plus the stored length. The information-file tests copy 256 bytes into a `FileHeader`, stamp it, and compare with `std::equal` over ranges. Each of these spells out the offsets separately, and none says plainly "the file is the original, stamped".

The layout already lives in `StampImageHeader` and `StampInformationHeader`, and their unit tests pin it down, including round-tripping and never reading past the stamp's space. So these fixture tests should check something else: which text and which status the program chose, and that it touched nothing else in the file. I'll add a small helper in the test file. It takes a file's bytes, copies the first `header.size()` bytes into a `FileHeader`, applies a stamping callable, copies the header back and returns the file. Then every check becomes one `EXPECT_EQ` on whole `Bytes`. That also compares sizes, so the separate size asserts can go. `AddsTheWarningOfTheStoredStatus` already does the copy, stamp and copy-back sequence inline, so it uses the helper too.

I could keep the offset checks and only factor them into a helper. That still puts the layout in the tests, which is the duplication I want gone. Building the expected file with the production stamp function looks circular, but it isn't for what these tests are about. The function is trusted here and tested elsewhere, while the text, the status and the untouched bytes are what's under test. The status becomes `ReportStatus::Current`, `Aged` or `Withheld` rather than raw bytes, and the ageing cases carry that enum directly.

Some edge cases need care. The existing information file is 600 bytes, so the helper has to leave bytes past the header as they were. Since it only overwrites the first header's worth, whole-file equality covers that. For a new information file, the expected bytes are the loaded header alone, wrapped as `Bytes`. In the ageing loop I need to keep the camera file in a variable so the expected file can be built from the same picture. The stored text there is the shown text minus the warning. For the long report, "whole lines only" becomes stamping the shown text cut at its last newline, and comparing the whole file. That replaces the status-byte and tail checks.

The two TMSAT tests overlap. One stores a 90-day warning in a fresh information file; the other stamps an existing one in place. I'll merge them: write the 600-byte existing file, make the element set 100 days old, and check that the shown text ends with the 90-day warning. The file should equal the existing one stamped with the shown text. `StoredInformationReport` should give the shown text minus its last line, because it's too long to keep whole. The stamp unit tests are shedding their own check of the warning-inside-header case, so this merged test carries it.

The `Case` structs become arrays of `std::tuple` with structured bindings in the loops, which needs `<tuple>`. The `StoredText` helper disappears. What the tests should pin down is exact whole-file equality after stamping, the right status for each age, unchanged files when there is nothing to stamp, and truncation to whole lines.